Printing update forms can put full Social Security numbers and birth years on paper. When a SensitiveFieldsLevel setting masks these fields for some users, a user whose level lets them see the fields in full can still print these forms and leave no trace in User.Log. List exports, copies and reports are meant to log this kind of full view. Each full-field update-form printout should also leave a line in the user log, so the log gives a complete record of who took the numbers out.

The update-forms test already covers two cases. With no setting at level 4 the forms show the SSN and full birth date. At level 2 under setting 3 they show masked values. It never looks at User.Log. I want a third row, level 3 under setting 3, where the forms show everything and the log gets an entry. The print path for update forms probably needs to call the same logging that export, copy and report printing use, with "update forms" as the kind. The log must stay empty when no setting is saved, even at level 4, and when the output is masked. The comment's condition is "a setting above 1", and the test follows it.

The decision I care about is the count. ClickPrintUpdateForms with two employees produces two documents. Each form is its own printout, so the log should get one line per document, each saying "1 employee". It should not get a single line saying "2 employees". So the expected bytes are the same line twice: "01/02/2031 at 00:00:01 - Ann Lee took out full SSN/birth years: update forms, 1 employee." followed by CR LF. The test compares the whole file byte for byte. That pins the timestamp format, the user's name, the wording, the count and the line ending. It also confirms the masked and no-setting rows write nothing at all. I still need to check where the forms code decides between masked and full output, so that the logging follows that same decision.